The download client should keep one connection open across successive HTTPS downloads to the same server, and it should honour the environment's http_proxy. Today the tests have no way to see whether a connection was reused. The wanted outcome is tests that confirm both behaviours, so these gains do not silently regress.

The test update server records each request's path and user agent under Lock, and Requests() hands back a copy. That shows what was asked for, but not over which connection. To check connection reuse, I can record request.remote_port inside Handle, under the same lock, in a parallel QList<int> ClientPorts. I expose it through a const accessor that takes the lock and returns a copy, the same way Requests() works, and the header gets the declaration and a QList include. If every request shares one client port, the connection was kept. I prefer this to counting accepted sockets because httplib already gives me the port for each request, and it lines up index by index with Requests.

The test then downloads three paths over HTTPS. It asserts three recorded ports, all equal to the first. A related test points http_proxy at the plain server and checks that the server receives the full absolute URL. Once the environment proxy is honoured, the other fixtures need no_proxy set for 127.0.0.1 and localhost, so a developer's own proxy does not catch traffic to the loopback test servers.